Animated GIFs cannot be read today: the decoders take JPEG, PNG, Targa, PCX and CGM, and each gives one picture. Actors should be able to take their frames from a single GIF. Oversized animations, by pixel count or frame count, should be refused with distinct error codes the caller can tell apart.

The error codes header lists kImageOk, kImageCannotOpen, kImageUnsupported, kImageCorrupt and kImageNotRecognized. None of them says that a file was understood but refused for its size. The new GIF reading caps an animation at kMaxAnimationFrames frames and kMaxAnimationPixels pixels in total, with single pictures still bounded by kMaxImageSide. I want callers, and probably the user-facing messages, to tell "too big" apart from "damaged". Folding these cases into kImageUnsupported would blur that, so I add two codes.

kImageTooLarge takes the next number after 302, which is 303. It covers both a side beyond kMaxImageSide and an animation beyond the pixel budget, and the comment names those limits. kImageTooManyFrames is 304. Both fit in the low 16 bits that ImageErrorCode keeps. Whatever turns codes into messages still needs a look so it handles them. A test should have DecodeGif with GifFrames::All return 304 for a GIF with more frames than the limit.